Screenshots only work when the renderer runs headless. In a normal windowed run there is no way to ask for the next presented frame to be copied back to the host, so nothing in windowed mode can grab pixels. I want the same "copy the next frame back" request to work for the window's swap chain, with the pixels available the same way as headless. Some surfaces or image formats cannot be copied from. On those the window must keep presenting normally, screenshots simply stay off, and the user gets one short message saying so instead of a crash.

Today the swap chain target creates its images with color-attachment usage only. Its present() hands renderFinished straight to vkQueuePresentKHR. The offscreen target has its own private read-back path: it builds a command pool, a command buffer, a fence and a host-visible buffer, then records the copy, waits on the fence and copies the pixels out. The request flag and the pixel result also live on that class (readBackNextFrame, lastReadBack). So read-back is tied to the headless path, and swap chain images could not be copied from even if someone tried.

Two things stand in the way of windowed screenshots. First, a copy out of a swap chain image needs VK_IMAGE_USAGE_TRANSFER_SRC_BIT, and a surface is not required to offer it. I have to check capabilities.supportedUsageFlags and only add the bit when it is there. Second, the format the swap chain ends up with must be one the copy can turn into pixels. I gate on the readable-format check, which probably lives in the image utilities. When either check fails I keep presenting and report that read-back is unavailable.

I won't grow a second copy of the pool/fence/buffer code. The plan is to pull that logic into one shared ImageReadBack that both targets use. The request flag, the FramePixels result and a pure virtual canReadBack() move up into FrameTarget, so readBackNextFrame only records a request when the target can honour it. For the swap chain, the copy goes into present(): it waits on renderFinished, copies from the image in PRESENT_SRC_KHR layout, and signals a semaphore that the present then waits on. Offscreen passes TRANSFER_SRC_OPTIMAL and no signal semaphore. I considered a single shared semaphore for the copy-to-present hand-off. But the presentation engine may keep a present's wait semaphore in use until that image comes back, so I keep one semaphore per swap chain image, indexed by imageIndex. Recording the copy into the frame's own command buffer would also work, but it would drag the renderer's recording code into screenshots. Doing it in present() keeps it local to the target.

Edge cases. Swap chain recreation runs imageUsage again, so the refusal message needs its own flag, readBackRefusalSaid, to print once per target rather than on every resize. destroy() has to release the read-back buffer and the semaphores, and create() rebuilds them at the new extent with one semaphore per image. createReadBack ANDs the format check into the usage result, so a readable usage with an unreadable format still ends up off and canReadBack() returns false. A frame without a request must present exactly as before, waiting on renderFinished.

Beyond this file, the copy must be submitted on the graphics queue, which the swap chain setting lacks. So SwapChainSetting gains graphicsQueue and Renderer passes it through. The offscreen target loses its hand-written read-back members and its wider submit(). I swap the stdexcept include for iostream here, since the refusal goes to std::cerr and failures go through checkResult.

A test should show that headless read-back still returns the same pixels through the shared path. It should also check that when canReadBack() is false, readBackNextFrame leaves isReadBackPending() false. If a windowed surface with transfer-source support is available, it should show that one requested frame fills lastReadBack, clears the pending flag, and that frames keep presenting across a resize.